When marked passages come as places, the markers placed at one spot can end up in the wrong order, and a range that holds no character still gets « ». Text marks whose marker falls between a line's CR and LF need a defined place too. Wanted: each mark's « goes directly before its text and » directly behind it.

Right now PlaceRangeMarkers collects inserts, stable-sorts them from the back by line and column, and splices them into copies of the lines. Where several markers meet at one place, their order depends on the order of the ranges. ByteOffset also rescans a line from its start for every column it is asked for. An empty or reversed range still pushes both markers. I want one shared step that both text marks and range marks feed. Each one gives a place as a line and a byte offset, with a count of closes and opens. The step merges these into one run per place, in document order, with the closes written before the opens. For offsets, a walker that moves forward along a line avoids the repeated scans.

The edge cases are a column past the end of a line, which stands for the line's end, a line that is not there, and a place between a CR and its LF, which for text marks becomes offset length + 1. Ranges that are empty or reversed are dropped. The header comments beside MarkTexts, MarkRange and AppendPageLines need updating to match. Tests should pin down that a close comes before an open at the same place, that empty ranges produce nothing, and that the runs come out in order.